The main application window never shows the program hints: the explanations from the language database for the control under the mouse. Only plain tool tips appear today. The main window should provide these hints whenever the databases are connected and offer none while offline. The existing "Screentipps" setting should switch them on and off together with tool tips. Users need this contextual help.

Right now TfmAnwendung only records the Screentipps choice in FHintsShown through SetHintsShown. Nothing in the main window produces the per-control explanations. The help object that does this lives in core/ProgrammHinweise.h (TProgramHints). It needs the data module, so I create it in the constructor, but only when ADODatenModule() returns one. I place it before ApplyTipSettings and ConnectionStep so both can configure it right away. The pointer starts as nullptr, and every use checks it. I could have built it lazily on the first connection instead. Creating it up front means the offline frame still has an instance that reports itself inactive. That keeps the state queryable through a new programHints() accessor.

ConnectionStep calls ApplyConnectionState and then returns early when not connected. So I pass FConnected to SetProgramHintsActive before that return. That way, going offline also deactivates the hints. SetHintsShown forwards its value too. This probably covers the stored Screentipps setting at startup, if ApplyTipSettings routes through SetHintsShown; that is worth checking. The header needs a forward declaration, the member and the accessor. A test should pin three things. An offline frame has hints inactive but shown. A connected frame with Screentipps stored as false has them active but hidden. A later SetHintsShown(true) reaches the hints object.